The DSLayerTest case EachHeaderIsDoneOnlyOnceItsSoundWasPlayed is flaky. It finds the start of the restarted sound by taking the first non-zero byte of what was played. That is only right if everything before the sound is silence. The test should locate the sound reliably, however late the feed ran against the clock.

After DSWaveOutRestart, the test waits until the recorder reports four done headers. It then takes backend->Played("out:0") and uses std::find_if to treat the first non-zero byte as the start of `more`. From there it checks that the full 44100 bytes follow without a gap. This relies on silence being the only thing heard before the header was fed. But what comes out before `more` depends on how the feed timing lines up with the clock. If anything non-zero is played earlier, `start` points to the wrong place and the comparison fails for reasons that have nothing to do with gaps.

The fix is to find the sound by its content. I will std::search for the first 64 bytes of `more` in `heard`. Sixty-four bytes should be unique enough to avoid false matches. If the prefix is never found, `start` equals heard.size(), and the existing ASSERT_GE then fails cleanly. The test still pins down that the whole sound plays contiguously once it starts. I will reword the comment so it no longer claims the lead-in is silence.